Write Kept Records journals each commit in a file named after the index with a .KJN extension. That file sits beside the index, so the keep file dialog and keep-mark both have to refuse any .KJN name as one of the sifted file's own files, and their message lists ".NDX, .ORD, .WRK or .KJN". The write should use the program's general commit journal instead, a hidden temporary-named file in the folder. A .KJN name then stops being reserved and the refusal message goes back to ".NDX, .ORD or .WRK". A journal that cannot be followed still needs to be reported and set aside.

The runner tests in this file assume the old per-index journal in three ways. The kill-at-any-moment test and the index-builder test look for "many.KJN" or "T.KJN" to decide whether a journal was left. The folder-the-user-cannot-write test checks that "T.KJN" is absent. The keep-mark name table expects "five.KJN" to be refused with the own-file text, and that text itself names .KJN. Once the keep write journals through the shared commit journal, all of these point at a file that is never made.

The new journal's name is not fixed per index. It takes the ".qb~commit-" prefix plus numbers, such as ".qb~commit-1-1". So I don't want a fixed name in each check. I'll write one small helper, JournalThere, that lists the current folder with the pattern ".qb~commit-*", taking files and hidden ones, and reports whether anything matched. Every place but the set-aside checks that tested FileExists on a .KJN then asks JournalThere instead. The pattern also matches a journal that was set aside with ".aside" added. In these runner tests no set-aside journal is expected where the helper is asked, so that is acceptable. It is still worth keeping in mind if a test ever leaves one behind.

The refusal table changes meaning for its journal row. "five.KJN" is no longer the index's own file, so that row goes away. In its place I want ".qb~commit-1-1", refused with the program-name text, because it begins with the prefix the program keeps for its own files. The own-file text drops .KJN and reads "(its .NDX, .ORD or .WRK)." with the sentence break before "Specify another keep file." The dialog tests in the sifter test file carry the same text and need the same edit, probably along with any other copy of that string.

The hardest case is the hand-written journal that would have the run take three thousand million entries. The old one used the "Quillbrook keep journal 2" format with R, F and M lines. It has to be rewritten in the commit journal's form: a "Quillbrook commit journal 2" header, a D line, an A line naming KA.kep, T.PRO and T.NDX, and a W line carrying 3000000000. It must end with "E " and a digest of everything before it, computed with ByteDigest. Without a valid digest the journal would likely be treated as torn, not as intact but unfollowable, and the test would stop testing the limit. So this file needs the ByteDigest header.

The expected message changes with it. It becomes "Write Kept Records: The file .qb~commit-1-1 is a journal of an interrupted write that cannot be followed. It was not followed, and is set aside as .qb~commit-1-1.aside." The test then checks that the journal is gone and the .aside copy exists. It also checks that KA.kep still holds "earlier\r\n" and that a later keep-write ends with status 0. The exact wording needs confirming against the journal code.

In the unwritable-folder test, the check that exactly one file sits in state/quillbrook stays as it is. The journal then probably lives in that state folder and not beside the index, so only the check in the current folder changes. Taken together, the tests should pin down four things: a killed write leaves a commit journal that the next run or the index builder finishes and removes; no journal remains afterwards; commit-journal names are refused as program names; and an intact journal asking for an impossible count is refused and set aside without touching the keep file.